Some statements in the SIMD code are wrapped or aligned in ways the project's formatter would lay out differently. One example is the `near` comparison in `Avx2::far_from_rounding_boundary`. These places should be brought in line with the formatter so that running it produces no changes and later diffs show only real edits.

In `far_from_rounding_boundary`, the `near` initializer breaks inside the argument list of `_mm256_cmpeq_epi64`, and the second argument is aligned under the opening parenthesis. The formatter probably wants the break right after the `=` and the whole call on one continuation line, since that fits the column limit. I am changing only whitespace. The subtraction of 0x0ffff800, the 0x1ffff000 mask, the compare against zero and the `_mm256_andnot_pd` result all stay exactly as they are, so the behaviour cannot change.

The same pass touches another file. It realigns the trailing comments on `ChunkFingerprint`'s fields and joins the `quarter` line in the AVX-512 `total` helper. I am fixing these by hand to match the formatter rather than reflowing whole files. That keeps the change small and easy to check. No new test is needed. The existing tests for these paths should still pass unchanged, and the formatter should now report nothing to change in these places.